Printing to "Save as PDF" with several copies writes a separate file for every copy: week.pdf, week-2.pdf, week-3.pdf. Each is the same document again, which is pointless clutter. These files also differ from what the command-line pdf tool writes for the same quiz and paper. In addition, no print job carries a title, so an untitled, unsaved quiz appears nameless in the printer queue and in the PDF's document properties. What I want is for "Save as PDF" to write one file for the quiz, whatever the copy count, plus one file for the key. Those files should match the command-line output byte for byte. Every job, on any printer, should carry a sensible title naming the quiz.

Today PrintQuiz runs one job per copy and then the key. For each job it either hands the closed page store to options.SendJob or calls pages.Print(). The command-line tool uses SendJob to write through its own TPdfOutput. The dialog's "Save as PDF" path goes through Print() on the TPdfPrinter, with PdfJobFiles as BeforeJob choosing the file name. PdfJobFileName gives copy 1 the chosen name, copy n "<base>-<n>.pdf", and the key "<base>-key.pdf". So the two routes to a PDF differ, and copies multiply files. Nothing ever sets a title on the page store.

The cleaner fix is to put the PDF decision inside PrintQuiz instead of in a caller-supplied hook. If the chosen printer is a TPdfPrinter (a dynamic_cast), I close the pages and call pdf->WriteDocument with the store's title. Otherwise I call Print(). That removes SendJob entirely. The command-line tool then sets the output file in BeforeJob through printer.SetOutputFile, like the dialog's path does. Both routes run the same code, which is what makes identical bytes plausible. I should still check that WriteDocument really goes through TPdfOutput as the header comment will claim. For PDF I clamp copies with std::min(options.Copies, 1). Zero and negative counts still print no quiz, and anything above one prints exactly one.

Once copies are clamped, PdfJobFileName no longer needs the per-copy branch. Any QuizCopy job maps to the chosen name, and everything else maps to "<base>-key.pdf" with a trailing ".pdf" dropped whatever its case. With the key alone, the chosen name stays unused, as before.

For the title I add PrintJobTitle. It converts QuizTitle from Windows-1252 and squeezes blanks with simplified(). When that is empty and the quiz has a FileName, it uses the file's completeBaseName. Failing both, it uses "Quiz". The answer key appends " - Answer Key". PrintQuiz sets this title on the pages before every job, so it shows in a printer queue and becomes the PDF's document title. One edge case: a title made only of spaces should fall through to the file name, and simplified() gives that.

The header also needs updating: drop the TMetaReport forward declaration and the SendJob field, note that "Save as PDF" prints at most one copy, document PrintJobTitle, and reword PdfJobFileName's description. The command-line help text should say that its files match the program's. Tests need to cover several things. Job titles on an untitled quiz should be "Quiz" for the copies and "Quiz - Answer Key" for the key. PdfJobFileName should give the chosen name for the quiz and -key.pdf for the key, including for an uppercase ".PDF" and for dotted names. A PDF run with one or three copies, with or without the key, should leave exactly week.pdf and, when the key is printed, week-key.pdf.